The table's columns keep their own copies of what the schema already says: a hidden flag, a width, and data and display types that the controller rewrites as the view changes. "Show all columns" therefore has to unhide everything and re-hide from the schema. That also exposes columns whose field type the table cannot show, and still lets users edit them. Totals line up on the right only while grouping temporarily turns a column into an integer. Each column should follow its schema caption and role, plus the kind of field it holds.

Today each grid column carries widthTwips, a hidden bool, dataType, displayType and pictureCode, and the model reports them through HiddenRole, WidthRole, DataTypeRole, DisplayTypeRole and PictureCodeRole. What a cell shows follows those fields. A check box appears when displayType is DisplayCheckBox. A picture appears when isPictureColumn sees DataPicture or DisplayPicture. Right alignment depends on dataType being DataInteger, which the comment admits holds only while grouped. Hiding is a flat bool that someone outside the model flips, which is why the schema-change path calls UnHideColumns and then HideColumns. The same facts live in two places, and the grid can drift from the schema.

I want a column to hold three things. The first is a kind, derived once from the field type (Text, YesNo, Picture, Other, and so on). The second and third are the schema's caption and FieldRole (Shown, Hidden, Group, Calc). Everything else is worked out from those. FieldRole moves out of the schema editor's header into a shared rules header so the grid can use it. The old fieldRole parser in the editor goes away. I'll check whether anything else still calls it. A setter takes a caption and role for one column, does nothing if neither changed, and emits headerDataChanged for that column only. It refuses column 0, the record-number column, which has no schema behind it and is now marked kind Other.

Hiding becomes a question the model answers. A column is hidden when its role is Hidden. The one exception is a model-wide "all shown" switch: when it is on, columns are shown whatever their role, except Other columns. A column the table cannot display keeps whatever the schema says about it. HiddenRole answers from this logic. I considered keeping the bool and having the controller set it from the role, but that is the duplication I'm trying to remove. Other columns also lose ItemIsEditable, since no typed value could be stored there. For alignment, a column goes right when its role is Calc and its kind is Text, so totals line up without changing the column's type during grouping.

setData collapses into one call to GridValue::fromEdit, passing the column's kind and the Qt role. The check-state handling and the rejection of unknown roles therefore move into that function, and its signature has to change with it. The data-type header role stays but is computed from the kind. KindRole and FieldRoleRole replace the width, display-type and picture-code roles and return nothing for section 0. notifyColumnsChanged now only emits header changes for columns 1 and up. It no longer emits dataChanged over every cell or the columnsChanged signal. I still need to look for listeners of columnsChanged, and for views that relied on the cell refresh.

Elsewhere, every reader of hidden, widthTwips, dataType, displayType, pictureCode and the old header roles has to move over. That covers the view, CSV export and import tests, reports, and grouping. The schema-follow code in the controller should hand the schema to the document, which pushes captions and roles into the grid instead of unhiding first. That test should then compare isColumnHidden(2) rather than a field.

Tests should pin down a few cases. A Hidden column is reported hidden and becomes visible under show-all. An Other column with role Hidden stays hidden under show-all and is never editable. A Calc Text column is right-aligned, and a Shown Text column is not. Check-state edits on a YesNo column still store a boolean. Setting the same caption and role twice emits no header change. Setting them on column 0 or on a column past the end is ignored.